Multi-row option editing refuses a row whose source and destination are the same folder or nested, but a symbolic link slips past. A link paired with the folder it points to, or with a folder inside that folder, is accepted today. The run then works on one tree twice or copies a folder into itself. Such rows should be refused with the same messages.

Today CheckRows compares the paths as typed. It refuses a row when src == dst, or when FolderLiesInside says each folder lies inside the other. It gives a nesting message when only one lies inside the other, and only when both are existing folders. A link's own path does not sit under its target's path. So "alink" against "a" or "a/b" gets through, even though the run follows the link into the same tree. The code comment already names "a link to it" as a case it means to catch, yet the check misses it. I plan to resolve both paths before the folder and nesting tests. I also treat realSrc == realDst as the same folder.

A path that does not exist yet can't go through realpath. For that case I resolve its nearest existing ancestor and keep the rest of the path. Otherwise the check would break on a destination that the run still has to create. The result has to avoid "//" when the resolved head is the root. Nesting stays judged only on folders that exist, so the "missing" case should still pass. The messages still quote the path the user typed, not the resolved one. The test adds a link to "a". It checks that the link against "a" is refused as the same folder. It also checks that the link against "a/b" is refused as a destination inside the source.